After an asset is deleted from the fixed-asset sheet, the list is queried again and the next asset becomes current. The detail pane, however, keeps showing the deleted asset's records (its accessories and the rest) until something else feeds it. When the last asset is deleted, the pane still holds the deleted asset's records and number, so a command such as a repair could act on an asset that no longer exists. The pane should always show the current asset's records. With no asset left, it should show none and refuse commands that need an asset.

Today the query in w_product_fixed does very little once rows come back. It sets currow to 1, sets row_count, and copies row 1's p_id into tab_1->is_str_product.p_id. None of the pane's five lists (dw_1 to dw_5) is retrieved again. So after deleting A1 the pane's number reads B2, but its lists still hold A1's rows. The existing test even spells this out with "the deleted asset's accessory until the next feed". When the last asset goes, the query returns no rows and leaves the pane completely untouched, and the pane keeps acting on the deleted number.

The fix is to give the pane one way to take an asset: of_setasset. It stores the number and then either retrieves all five lists for that number or, when the number is empty, resets them. If the number is unchanged it returns early, so repeated queries on the same asset do not re-read everything. I keep this logic on the pane rather than having the sheet poke the lists one by one, so every caller gets the same behaviour. The query calls it in place of the bare assignment. That still leaves the delete-to-empty case: the query returns early when row_count is below 1, and the list test insists that a search with no rows leaves the pane alone. So the delete path has to clear the pane itself, by handing it the empty number. That part of the delete code still needs a look on my side.

The delete test should check three things. After the first delete, each of the five lists holds exactly one row whose num is B2. After the second delete, the list is empty, p_id is "", and every list has 0 rows. Clicking cb_7 (repair) then only produces "请先选中固定资产". The list test should likewise show A2's records after the query, not A1's.